All conversion and drawing follow one window-wide reading view, so the two panes cannot show the text differently. The panes need their own views: the upper pane may show the current section while the lower shows the next one, and a fourth "Scroll" view, on Ctrl+4, should show plain letters like "Letters Only". Each pane's text should come out in that pane's view. Where the paseq is not shown, its space should still be dropped in every view, and conversion, measuring and drawing must agree on this.

Today ConvertToUnicode reads appState.textView itself and hands it to ViewUnits. ViewUnits also turns cantillation into points for the 8-bit bases, and it owns a copy of the rule that a space before a paseq gives nothing outside VIEW_CANTILLATION. SpaceLeftOut on the measuring and drawing side has its own copy of that rule. A separate ShownView folds the stored choice and the base into one global view. Nothing in this path can give one pane one view and the other pane another.

I will make the view a parameter of ConvertToUnicode and let each caller pass its pane's view. I prefer that to setting the global before each call, because a global makes conversion depend on whoever set it last. The 8-bit downgrade comes out of ViewUnits. The decision now has to consider the face, the base and the part of the window, so it belongs in the one place that gives a pane its view. ViewUnits then treats VIEW_SCROLL like VIEW_LETTERS: letters alone, a maqaf as a space, no sof pasuq. The paseq-space rule moves into one predicate that ViewUnits and SpaceLeftOut both call, so width and drawn units cannot drift apart. At the end of a run, next is 0, so that space is kept. SpaceLeftOut passes 0 when i + 1 reaches count.

Every caller of ConvertToUnicode needs the extra argument. I still need to check each one to see which pane's view it should pass. The conversion tests should pass the view directly instead of setting textView. A pane-view test should cover each combination of choice, face, base and part, including the fallback to points for a face without accents and for an 8-bit base.